When I drag a control's left (or top) resize handle, the opposite edge moves too. Grid snapping appears to shift the edge I didn't touch, and it can carry a control held at the report's width away from that limit. Dragging one edge should move that edge only, with the far edge staying put.

In commitResize, a left-handle drag snaps `left` to the horizontal grid. Then, because the handle is ResizeLeft, it also passes `width` through snapIn. Width is snapped on its own, separately from the new left, so the right edge ends up at left plus a rounded width rather than where it was. The same happens vertically with the top and bottom handles. The existing guard only stops the width or height from growing past the limit the drag held it at. It does not keep the untouched edge fixed.

I'll record `right` and `bottom` before snapping. For a left or top handle I snap only the moved edge, clamp it with std::min so it can't cross the fixed edge, and derive width or height from the difference. Only right and bottom handles keep snapIn. The held-limit checks afterwards stay as they are. The test extends the at-the-limit case: after the control sits against the 9000 width, a small drag on its left handle must increase Left, must not push the right edge past 9000, and must leave the right edge within a few twips of where it was.